The phrase-file check in ConvertLines walks its own six-line stride and hard-codes the conditions-line length of 30. If the story's phrase-file reader ever splits records differently, or the length changes, the check reports wrong lines or misses errors. The check should judge records exactly as the story reads them and use the same length rule.

Right now, for phrase files, ConvertLines first refuses a file that ends in the middle of a record. It then loops r from first in steps of 6 and compares lines[r + 2].size() to a literal 30, reporting line r + 3. It also calls mark(r + 3, false). That is a second, private copy of the record layout. It can drift from the phrases parser the story really uses. I want to build an InputFile from the lines with InputFile::FromLines and run phrases::ParsePhraseFile over it. Then I walk its records and check rec.conditions against phrases::kConditionLineLength. I mention the same constant in the message, so the text stays right if the length changes.

Line numbers need care. rec.line is probably the record's 1-based start, and the conditions line is its third line. So the reported line is rec.line + 2, and the mark index becomes (rec.line - 1) + 3 to keep the old zero-based r + 3. This holds only if the parser's numbering matches the old r. That still needs a look, including how a non-zero `first` offset is handled. The earlier whole-record check stays, so the parser should never see a partial record. A test should pin down that a 29-character conditions line reports the same line number and message as before, and that the marked line is unchanged.